Opening a workbook today reads the whole file with no way to follow or cancel it. Memory use follows the sizes and counts the file announces rather than the cells it really holds. Dates come back as bare numbers, not as dates. A formula saved without its result just reads as an empty cell, and nothing tells the caller. I want reading that reports progress and can be stopped. Memory should grow only with the real content. Date-formatted numbers should read the way the program writes dates. The caller should be able to find which cells held a formula without a result.

Right now Workbook::open takes only a path and returns the whole workbook or throws WorkbookError. Each Sheet keeps a vector of rows, and each row is a vector of string indices per column, with -1 marking an empty column. The strings live in a vector of QString, shared strings first. That dense layout is the trouble. A file that puts one cell at a far row or column, or that announces large dimensions, makes the reader allocate row and column slots it never fills. Because every cell is reduced to a string index, the number formats are gone by then, so a date cannot be told from a plain number. A formula with no cached value has nothing to point at.

I'm replacing the dense grid with a sparse, sorted vector of Cell per sheet. Each Cell keys on at = row * 256 + column, so the cells sort by row and then column. It carries a Kind: Text, Number, Boolean, Error or NoResult. It also holds a small Shown flag set (AsNumber, AsDate, AsTime, WithSeconds) and a union of either a double or a string index. With that, memory scales with the cells actually present. The strings also change shape: instead of one QString object each, they go into a single text_ buffer as start/length pairs, which cuts per-string overhead. I chose this over a hash map keyed by address, which the old unordered_map include suggests. A sorted vector is more compact, keeps row order for formulasWithoutResult, and a binary search on `at` is enough for cell().

Since numbers now stay numbers, cell() has to format them on demand. numberText uses the shown flags and a dates1904_ flag that the reader must set from the workbook properties. Dates render as "dd MM yyyy". I still need to check the time and seconds handling against what the writer produces. The reader also needs the progress callback wired through: open calls it with bytes done and total, and returns nullptr when it returns false. The column multiplier of 256 means any column beyond 255 has to be rejected or clamped in the reader, otherwise keys collide. That needs a look.

Tests should cover a file with one cell far out, to check memory stays small, and a sheet of date-formatted cells under both the 1900 and 1904 systems. They should also cover formulas lacking results, which must read as empty and be listed in row order, and a progress callback returning false, which must yield nullptr. Duplicate addresses should collapse to one cell.